The Java-facing native calls all touch one shared TWAIN session: its state, its result and condition codes, and the source manager and source calls. Nothing keeps two Java threads from using it at once. A thread can read the codes halfway through another thread's operation, or two lifecycle calls can interleave and leave the session state wrong. Every native entry point, including the capability getters and setters, should see and change the session one call at a time. The image wait must still let other calls through while it waits for messages.

Right now each JNI entry in this file goes straight to the global twainSession or to the lifecycle helpers: openSourceManager, selectSource, openSource, disableSource, closeSource and unregister. Nothing serializes these calls. Even the plain accessors getState, getResultCode and getConditionCode can read a state or code pair that another thread is partway through writing. Since every call in this file works on one shared session, I want a single lock that each entry point takes for the whole call. An RAII guard, SessionLock, declared at the top of each function, gives that without try/finally plumbing. In register I take the lock after the JString conversions and the early JNI_FALSE return, so the string conversion stays outside the lock and only the session work is held.

Locking each helper internally would be the other option. It falls apart because the helpers call one another, and the capability macros would need the same treatment anyway. One lock per JNI entry keeps the rule plain: Java in, lock held. The capability getter and setter macros get the same guard. The hard case is waitForImage, which pumps messages and could block for a long time. It takes the caller's lock by reference so it can release the lock while it waits for a message and while it dispatches one. Otherwise a stopTransfer from another thread would deadlock. A call from a thread that does not own the proxy window gets TWRC_FAILURE with TWCC_SEQERROR instead of waiting for ever. A disable that the source refuses is remembered and finished by the next wait.

The existing transfer tests have to construct a SessionLock and pass it to waitForImage. A test should probably check that the accessors and lifecycle calls still return the same results when called from one thread. Another test should check that a wait on a foreign thread returns no image with the sequence-error codes.